Opening a readout window currently wipes the shared measurement table, even when the window is only created so its port can be used for a device action. Readings an earlier window left behind should survive until this window actually starts its own read.

Right now the TReadoutWindow constructor calls messungen().emptyTable() unconditionally. The idea was that a fresh window should not show rows from an earlier window's read, since those are not this device's. But the constructor also runs when a window is made only to borrow its port for some device action, with no read at all. In that case the user's earlier measurements vanish, and with them the chance to store them through "Speichern". The clear is tied to the wrong event: opening a window instead of starting a read.

So I am taking the clear out of the constructor and moving it to where this window's read begins, probably beginRead. I still need to check that beginRead really empties the table there, and that every read path goes through it. The connections to reset, closed, opened and rowInserted that drive updateSaveButton stay as they are. Because the table may now hold leftover rows when the window opens, I should look at whether updateSaveButton runs once at construction, so "Speichern" is enabled from the start. A test should cover two cases. First, a window built for a device action keeps the existing rows and the save button reflects them. Second, a window that starts a read clears those rows first.